The properties card closes abruptly on OK and Cancel, while the other stock windows are meant to roll up first. Its title-bar button only shrinks or restores the card and leaves the narrow cards and zoom windows where they are. Double-clicking the background just dims the card instead of letting the desktop show through with a green tint. The card should behave like its sibling windows.

Right now the bar's clicked signal goes straight to ToggleSize. The OK handler calls m_card->cmdOK_Click() and then QDialog::accept(). reject() cancels the card if it is still open and then calls QDialog::reject(). A double-click flips m_seeThrough and sets the window opacity to 0.6 or 1.0. I plan to use the shared window-effects helpers (RollWindow, TileWindows, SeeThrough) rather than write local animation. The bar gets a small handler that toggles the size and then tiles. The double-click passes a green &HBBGGRR value to SeeThrough, which means m_seeThrough can go.

OK rolls the card up in 10 steps and Cancel/Esc in 25, followed by accept or reject. The title-bar close button must not roll. Since QDialog::closeEvent ends up calling reject(), I override closeEvent to set a quiet flag around the base call. The roll pumps events with processEvents, so a second OK or Cancel click could arrive mid-roll and run cmdOK_Click twice. A closing flag makes the later clicks return early. StkSet and frmPurchace need the same treatment. Tests should pin down the following. A double OK stores once. The close button closes without rolling. Esc still cancels an open card. The bar both toggles and tiles.